The display driver mixes two kinds of names under the same disp_ prefix. Some are calls that the engine's interface fixes. Others are the driver's own additions, such as the frame counter and the booted query. This makes the engine's fixed surface hard to tell apart from the driver's own extras. The driver's own names should be clearly separated, and every caller, including this error-screen test, should keep compiling.

The error-screen test reads the display's frame counter before and after err_screen_run. It then checks that about 30000/16 frames were presented. That counter is disp_frame_count, which the driver adds itself; it is not part of the engine's interface. The display header is being reorganized so the interface calls keep disp_ (listed in cmake/prefixes.txt) and the driver's own calls get a separate prefix. So the counter becomes app_disp_frame_count, and the booted query and probe setter follow. Once the old name is gone, this test must switch to the new one or it won't compile.

The two reads have to name the same function, so the difference still measures frames rendered during the 30-second screen. Nothing else changes: the exit code, the timing bounds, the tolerance of 2, and the ErrorInfo tuple stay as they are. Other callers of the counter, such as the frame tests, need the same rename. A grep for leftover disp_frame_count is probably worth doing.